The constants test for the import still checks the default sheet name and the "property not specified" message. Those texts are no longer held as shared constants; the import writes them where it uses them, and its own tests check them there. This test should check only the status captions, which the import's callers still use.

Today the ImpCnst test named TextsAreWindows1252 checks four things. It checks SStatusAdded and SStatusSkipped against Windows-1252 bytes, the 0xDC for "Ü" among them. It also checks SDefaultSheetName and SPropertyNotSpecified against literal German strings. The import now writes its error text and its sheet-name text inline, where it uses them. That means the last two lines refer to constants that are going away, or that no longer mean anything here. Those texts are covered in the import's own tests, so I drop the lines rather than move them.

What this test should still pin down is the encoding of the two status captions, which stay here for the import's callers. I rename the test to StatusCaptionsAreWindows1252 and add a comment saying why only those captions are checked in this place. The WideStringsListWithObjects test is left as it is. I should still look for any other references to the two removed constants elsewhere in the project.